The `decode` lambda in `Record::setBytes` is split across three lines. That layout probably doesn't match what the project's formatter produces for a line limit that fits the lambda on one line. The wanted outcome is for the declaration to be formatted the way the formatter expects, with no change in behaviour. Then format checks pass and later diffs stay clean.

Right now `decode` is a lambda declared with its body broken over several lines. It maps bytes from 0x80 up to but not including 0xA0 through `codePointFromByte` and returns every other byte as its own code point. The logic is fine. The problem is only layout: the configured formatter probably breaks before the `=` and keeps the whole lambda on one continuation line, so the current form likely fails a formatting check or churns whenever someone runs the tool. I am only reflowing the declaration. The condition, the `char32_t` return type and the captureless form stay exactly as they are, and so do the `std::min` clamp to `kRecordSize` and the 16-byte loop.

I won't restructure the lambda or turn it into a named function to dodge the line break. That would change more than the style fix needs. No tests need to change because behaviour is identical. Running the formatter over the file afterwards should confirm it reports no further differences.